Visiting every still-present item of a list costs a hash set built from the whole list, plus a set erase for every removal made during the visit. For large lists this is heavy in allocation and hashing. The visit should get cheaper and keep its current behaviour.

Today `Data::ForEachPresent` copies the list into an `std::unordered_set<Item*>` and registers it through `RemovalWatch`, so that `ItemRemoved` erases each removed item from the set. Walking the list in order, an item is visited only if `pending.erase` succeeds. That skips items that a visitor removes and also visits a repeated item only once. The cost is one hash node per item and hashing on both sides.

I plan a `LiveItems` object that keeps the items in list order. `ItemRemoved` appends removals to it as a plain log, through a new `removalLogs` list kept beside `removalWatches`. The loop reads `live[index]`, which should give null for a removed item, visits what remains, and calls `Settle` after each visit. I am not dropping `RemovalWatch`, since other callers may still use it. A vector log is cheaper than keeping a set up to date.

`LiveItems` has to register and unregister itself with `removalLogs` as the watch does. It must work out removals lazily and must still skip duplicates, probably in `Add` or `Settle`. Tests should check that:
- an item removed by an earlier visit is not visited;
- removing an item that was already visited does no harm;
- a repeated item is visited once;
- order is kept;
- nested calls each see the removals.